A point cross drawn for a point that lies past the right or bottom edge of the render leaves a stray dot on that edge. A point outside the picture should leave no mark on the image at all.

DrawPointCross maps the point through the plane mapping. It then draws a horizontal stroke from p.x - a to std::min(p.x + a, RW - 1.0) and a vertical stroke from p.y - a to std::min(p.y + a, RH - 1.0). When the whole stroke lies beyond the last column, its start is already past RW - 1. Clamping the end pulls it back to RW - 1, so the stroke runs from outside back into the picture and marks the edge column. The bottom edge has the same problem through RH - 1.

The clamp itself is right for strokes that start inside, so I keep it. I only skip a stroke whose start is already past the last column or row, and I write the test as !(start > limit). A stroke that starts exactly on the edge still draws. I leave the left and top sides alone; the existing CB test about the left edge should still pass. The new test sets key.pox and key.poy to a few values that probably map past the bottom or right edge. It draws the CA overlay and expects no pixels to change.